In the web build, typing into the menu's name field loses characters whenever several arrive between two frames. The on-screen keyboard can hand over a whole word at once (autocomplete, paste, suggestions), and then only the last character of that frame ends up in the name. Typed characters should all reach the name field, in order, however fast the page delivers them.

Right now kavrix_page_character turns each incoming character into a KeyPress event and queues it with the pointer moves and clicks in page.events. TakePageEvents then hands the whole batch over in one frame. The menu takes only one typed character a frame, and the name field keeps that frame's last one. So a burst of characters from the on-screen keyboard collapses to a single character. I don't want to change how the menu reads input, because it expects one character a frame. Instead the page side should pace characters out. I'll keep a small ring buffer of cp1250 codes on PageInput, with a start index and a count, sized kMostEvents like the event array. When it is full, further characters are dropped, just as extra events are. Backspace, enter and escape (8, 13, 27) go into the same buffer, so their order relative to letters is kept. Characters with no cp1250 code are still rejected before they are queued.

Each TakePageEvents call still flushes all pointer events. It then pops at most one character and appends it as a KeyPress after them. The header comment in the other file needs to say this. A test should deliver a several-letter word in one burst and check that one character arrives per call, in order, across calls, including wraparound of the ring. It should also check that a backspace typed after letters is still applied after them.